Loading another page of a paged list makes every page fetched so far be copied, and the list model then rebuilds and compares all of its rows. Long event lists get slower with each page. Appending a page should cost about as much as the new page, not the whole list.

Today the Merge callback in QueryClient takes the current data as a const QJsonValue reference. settle() passes entry->data directly, so when the next-page merge calls toObject() and reads the "pages" and "pageParams" arrays, they stay shared with the entry, and appending to them detaches them into full copies. The fix is to have Merge take the current data by value. settle() can then move entry->data out with std::exchange, and the page merge can clear its own argument and take() the arrays out of the object. At that point the merge is the only owner and can append without copying. The plain fetch merge ignores its first argument, so it only needs its signature adjusted.

On the observer side, the items are recomputed on every change, and the model compares uuids row by row to detect an append. I want the client to give a cheap signal instead. I'll add an m_lastDataVersion counter that settle() and setQueryData() bump into entry->dataVersion. settle() also records keptPages, the page count before an append: it is taken only when fetchingNextPage is set, and is zero for any other write. With these, a model can tell an append from a replacement without comparing rows. A test should check three things. Several next-page loads should leave pages and pageParams correct and in order. keptPages should be zero after a refetch and after setQueryData. dataVersion should rise on every write.